Several source files no longer match the project's formatting style. Some lines run past the column limit, several if/else-if chains keep their statements on the same line as the condition, and some alignment is off. The goal is to make the code look consistent again, so that a formatter pass reports no changes and later reviews show only real edits.

In SoundBuffer::lock, the validation chain puts each condition and its result on one line. The first branch sets kSoundInvalidCall for a primary or already-locked buffer. The next two set kSoundInvalidArgument, one for a zero, oversized or out-of-range request and one for a wrapping request that has no second region. The style elsewhere puts the assigned result on its own line under the if or else if, so I break each branch that way. The conditions, their order and the unlock-then-return path stay exactly as they are. Behaviour does not change.

The same pass also touches other files. It aligns a trailing comment on the device's mutex_, splits an over-long wavFormat expression, and rejoins or re-wraps the copyIntoBuffer calls in KSound. It re-lays out the WAV test-case tables and adds a small create helper to the mixer tests to replace repeated description boilerplate. The existing tests are the check here: they should still pass, and a formatter run afterwards should leave nothing to change.